The analysis window's screenshot test checks that every text is whole in each unit and language, but it never checks that the tool bar's buttons carry tooltips. A button can silently lose its hint, or lack one in one language, with no test noticing. The test should catch that.

The test EveryTextWholeInEveryUnitAndLanguage loops over languages and units. It opens the result table, parameter panel, range markers and so on, saves screenshots, and calls expectWindowTextsWhole and expectPictureFitted. Nothing in it looks at the tool bar's buttons. Those are probably icon-only, so their tooltip is the only text that names them, and a missing or untranslated tooltip passes unnoticed.

I'll call a shared expectToolTips helper on w.toolBar() once per language and unit pass, right after the result table is shown and layouts settle. This is the same helper the live page test uses on its rule widget, so both pages follow one rule rather than each test having its own check. The second argument tells the helper which language is active: language == 0 here, compared with the "zh" check in the live test. What exactly that flag controls inside the helper still needs a look. I'll also extend the test's header comment to say the tool bar's buttons have their tooltips.